The in-memory conversion helper used by the golden-output tests returns only the SFC bytes, the decoded text and the attribute tables. Tests therefore cannot check how solid-fill boundaries and fills were numbered, or catch a fill that names a composite curve that was never written. The helper should also expose those two counts so tests can assert they agree.

Today `writeSfcContents` returns nothing. It builds an `SfcDataWriter` on the stack, runs `procSfcData`, and the writer's `m_CCnum` and `m_fill` counters are lost when it returns. So the test helper `convertInMemory` has nothing to report beyond the buffer and the tables. I am making `writeSfcContents` return a small struct read from the writer's `CCnum()` and `fillCounter()` accessors. I prefer that to passing the writer out or making the test build one itself, because the helper keeps a single call that mirrors production. I also add an assert in `procSfcData` that `m_fill == m_CCnum`, since every fill should name the boundary written for its solid.

In `Converted` I add `curves` and `fillCounter` fields, both defaulting to 0. Both counters start at 1 in the writer, so "one more than the count" is the meaning to document, not the raw count. Tests should pin that the two values are equal after conversion, including a drawing with no solids, where both stay 1. Separately, the background area is outlined in black, so colour 101's use count is bumped and the golden list gains `black`.